Each subcommand of the command-line tool, collect and convert among them, parses its own arguments by hand, and so do the line options. That gives us separate loops that repeat the same value handling, no help text for any option, and rules that differ from one command to the next. The line options also have to come before the command. I want one consistent parser for all of it. It should generate help, accept line options after the command among its texts, and treat "--" as the end of options so a text can start with a dash. The current validation rules must still hold.

Today ParseCollectArguments walks the argument vector itself. It splits "--name=value" at the first '=' and pulls a following argument for "--ring", "--form" and "--csv" through the TakeValue helper. It sets the three boolean flags and rejects a value given to a flag. It checks the ring against ParseRingName and kMaxCollectableRings, accepts only q5 or corvex for the form, and refuses an empty CSV name and a CSV path for which RlbPathFor returns the path itself. RunCollect then passes this parser to RunWithArguments. ParseConvertArguments repeats the same "=" splitting, the same --csv and --form checks, and the same error texts almost word for word. The line options are a map of setters in their own loop. Three parsers have three sets of rules, and none of them can describe itself in help output.

The cause is structural. Each command owns a string loop, so nothing can see the whole command line at once. That is why line options cannot follow the command, and why "--" means nothing. I could extend each loop to understand "--" and to pass unknown options on, but that multiplies the hand-written code this task is trying to remove. Instead I move everything onto CLI11. Each command gets a bind function, BindCollectArguments(CLI::App&, CollectArguments&), which registers its options on a subcommand. RunCollect then takes the already-parsed CollectArguments and only builds the CollectSetup with interruptCancels set before calling RunCollectCommand. The header forward-declares CLI::App so that callers do not pull in CLI11, and it no longer needs <vector>.

In collect, "--ring" becomes an option function that runs ParseRingName and keeps the same bound. On failure it throws CLI::ValidationError naming NEW or OLD-01 .. OLD-31. Its type name in the help is NEW|OLD-nn. "--form" and "--csv" are shared with convert, so I put them in a small CliFileOptions helper (AddFormOption taking a callback, AddCsvOption returning the option) rather than writing them twice. Collect adds one extra check to the CSV option: a validator that returns "names the RLB file of the collection" when RlbPathFor(path) equals the path, and an empty string otherwise. "--keep-rlb", "--overwrite-ok" and "--high-speed" become plain add_flag calls, each with help text.

There are edge cases to watch. The old code rejected an empty --csv value with its own message. I need to make sure AddCsvOption still refuses an empty name, probably with a non-empty check. Unknown arguments used to produce "unknown argument ... for collect". Now CLI11 reports them, so the message wording changes, and any test that matched the old texts needs updating. How CLI11 treats "--keep-rlb=..." differs from the old blanket "takes no value" rule, and I should check that behaviour rather than assume it. The line options stay shared on the parent app so they can appear after the subcommand.

Convert gets the same treatment: a required positional RLB plus the shared CSV and form options. CliOptions drops its map of setters for a table of line options with help strings. The command table that called RunCollect(context) and RunConvert(context) probably has to change to bind each subcommand and call the runner with its arguments after parsing. I also need to check whether RunWithArguments has any callers left.

Tests should pin down several things. Bad ring names such as OLD-32 must be rejected. The form must accept only q5 and corvex. A CSV path that maps to its own RLB must fail. The flags must set their fields. A recorder test should cover line options placed after the command among send's texts, and "--" letting a text start with a dash. That test may need the fixture to finish the connection between cases.